Two GUI test files each keep their own copy of the helper that sets up the three windows a reader sees: the main window with a bill calculated, About, and the licence. The copies have already drifted apart. One refills and recalculates every time, and the other only does so when the results are empty. The setup should live in one place so every test checks the same windows.

Right now this test file has its own ProgramWindows. It fills price 100, tip 15 and tax 8 and presses btnCalculate only when txtResults is empty. Then it shows winAbout and winLicense, processes events, and returns the three windows. The palette test file has a near-identical copy that always refills and recalculates. Keeping two versions means a fix to one silently misses the other. The drift itself makes the tests describe slightly different states.

I'll move the guarded version into the header the About and licence tests already share, as an inline function. The header then needs to include the win_main, win_about and win_license headers itself. I'm keeping the empty-results guard because it avoids recalculating when the window already holds a result, and recalculating with the same inputs should give the same text anyway. Both files then include the shared header and drop their local copies. The palette tests should still pass with the guarded behaviour, which would confirm nothing depended on the unconditional recalculation.